When a recording's folder stops answering, today the recording's writer is ended. That happens even when no stream shares the encoders with it. For MP4 and MOV files this throws away the index that is written at the end, so the file most likely won't play. The message also tells the user that what was recorded so far is kept. The writer should be ended only when live streams are actually held up. A recording on its own should wait for the folder to come back. When an MP4/MOV does get cut off, the user should be told the file probably can't be played.

Right now watchRecordingFile calls endStuckWriter on the url as soon as fileWatch reports the writer stuck and the destination hasn't failed yet. It then fails the destination with a text saying the recording so far stays in the file, and requests a forced host stop. That kill exists only so streams sharing the encoders keep flowing. If nothing is streaming, it destroys the file for no gain, and for .mp4/.mov the missing trailing index means the file is probably unplayable. I'll give the function a flag saying whether the encoders are shared. The tick loop will compute it once per pass as "any non-recording output whose port is active". With no streams, the recording simply keeps waiting for its folder.

When we do end the writer, I'll check the url suffix case-insensitively for .mp4 or .mov. That choice adds a note to the warning log and selects a failure text that says the file likely won't play. Other containers keep the old wording. Order also matters. Killing the writer before the forced stop starts is wrong, because the forced stop waits for the writer to end. So I replace both the endStuckWriter call and requestHostStop(true) with a single stopEndingWriter on the destination. On the recording's strand it schedules the kill a short moment after forceStop begins. That moves the stuck_writer include out of this file. stopAllAndRelease should use the same path for silent folders.

Tests should cover four cases. A stuck writer with no active stream is never ended and never failed. A stuck writer while a stream is active fails once with the right message for .MP4 versus .mkv-style urls. The state check keeps a second tick from repeating the failure. The function still returns early when the port is inactive.